The in-place rewrite test has no case where the new record is just the old one with its tail dropped. Nothing checks that a rewrite which changes no byte and only makes the file shorter still leaves exactly the new bytes. That case should be covered, because a missing cut would leave the deleted entry in the record.

The table in LeavesTheNewBytesOrOnAFailureTheOldOnesExactly covers several cases: a change at the end, no change, and an added section. None of them has new content that is a strict prefix of kOld. I am adding "the last entry gone", which drops the LOSE entry from the last section. No byte differs, so the truncation alone must bring the file to the new length. The first loop should then show whether the cut really happens.

The failure-injection loop is the catch. It skips cases with `c.content == kOld`, on the idea that only a write can be refused. As I understand the rewrite, a prefix of the old file writes no bytes at all. FailNextRewriteAfter(0/1/2) would then have nothing to refuse, and the rewrite would succeed where the test expects the old bytes back. So I am widening the skip to `std::string_view(kOld).starts_with(c.content)`. This still covers the identical case, since any string starts with itself, and it now also covers the pure truncation.